The entry preferences window loads and stores its single option, moving the cursor to the call sign after saving, through a static load/store on the preferences type. When storing fails, it builds and shows its own relabelled message window. That ties the window to one global settings location and one way of showing messages. Tests cannot swap either out, and the window behaves differently from the other settings forms being reworked. The window should get its settings and message reporting from whoever opens it, while the checkbox, the failure message and the stored signal behave as they do now.

Today the constructor seeds m_check1 from EntryPreferences::load(). save() builds an EntryPreferences, calls p.store(), and on failure does showRelabelled(new MessageWindow(...)) with MessageCatalogue::entryPreferencesNotStored for "brelog.ini". The static open() keeps one window in a QPointer and constructs it from only an owner. So the window reaches out to global persistence and a global message path on its own, and nothing can intercept either.

The neighbouring forms are moving to injected dependencies. FormRadio now takes a ProgramSettings and a Messages, reads its StationSettings through read<StationSettings>(), writes through write(s, &error), and reports through m_messages.show. FormServer and Form3 get Messages plus a ContestContext. I want this window to follow the same pattern. I'll take a ProgramSettings& and a Messages& in the constructor and in open(), and keep them as references. The checkbox then reads from m_settings.read<EntryPreferences>(). save() calls m_settings.write(p), and a failure goes to m_messages.show with the same catalogue message and the same "brelog.ini" argument. The success path still emits stored(). I could instead keep EntryPreferences::load/store and only inject messages, but that leaves half the global coupling in place and breaks with how the other forms now work.

One edge case is open(). The QPointer is static, so once a window exists, later calls reuse it and ignore whatever settings and messages they pass. That is fine as long as callers share one long-lived ProgramSettings and Messages. The stored references must outlive the window, which probably holds because the application owns them. The header needs the new signatures and the two reference members, declared in the order the initializer list uses. Every caller of open() must be updated to pass the settings and messages. Whether EntryPreferences::load/store can go away still needs a look.

A test should build the window with a fake ProgramSettings and a recording Messages. It should check that the checkbox starts from the stored focusCallAfterSave. It should check that saving writes the toggled value and emits stored(). It should also check that a failing write shows entryPreferencesNotStored and does not emit stored().